When the host field ends up holding a line break (LF, CRLF or a lone CR), saving the form writes everything after the break onto new lines of the ini file. The next start then reads stray keys such as ShowCmd. The host should be saved only up to the first break, so the file stays well formed and the next run loads cleanly.

The save path probably writes IPAddrEdit_Text followed by the raw host string and CRLF, with TcpPortSpin_Value on the next line. A host holding a line break therefore ends up as several lines, and the part after the break is read back as a separate key, such as ShowCmd. I want to cut the value at the first CR or LF before writing it. That gives a clearer result than escaping or stripping the breaks, which would keep the text that follows. Blanks are already written as they are and come back trimmed, per the neighbouring test, so the cut should fit next to that handling. Whether the read side also needs the same cut is something I still need to check.

The test covers all three break forms: LF, CRLF and a bare CR. For each one it checks that IPAddrEdit_Text=127.0.0.1 is directly followed by CRLF and TcpPortSpin_Value=. It checks that the text after the break appears nowhere in the file. It then checks that a fresh SettingsRun starts without throwing and reads the host back as 127.0.0.1.